When a viewer's connection falls behind, the room server closes it as soon as too much is waiting to be sent, even if the viewer is only briefly slow. Each state is whole, so a lagging viewer should skip the in-between states and receive the latest one when it catches up. It should be closed only if it stays behind for a while. Separately, a room started on port 0 should report the port it actually got.

Right now send aborts a socket the moment bytesToWrite exceeds MaxQueuedBytes. A short stall, such as a phone changing networks, drops the viewer for good. Queuing everything would grow without bound. Since every message is a complete state, the middle ones can be skipped safely. So send should skip a socket whose queue is over the limit and mark its peer as behind. On the first skip it starts a SlowReaderSeconds timer that aborts the socket if it is still behind when the timer fires. On bytesWritten, once the queue drops to half the limit, the peer is cleared and sent the current state: the remote board if keyed, or the audience state if it is not a remote. Using half the limit gives some hysteresis, so the peer does not flip back and forth right at the edge.

The timer is parented to the socket, so it cannot fire after the socket is deleted. Tests should cover a slow reader that recovers and gets the latest state, one that stays stuck and is closed after the delay, and a peer that goes behind several times while starting only one timer. For port 0, the address should use the listener's serverPort, and the header comment should say that port 0 means any free port.